In the parameterised driver-failure tests, the case where the driver refuses a write with EINVAL is spelled out by hand, unlike its siblings. It should be expressed in the same compact form as the ENOSPC and EINTR write-failure cases. That keeps the suite uniform and easy to extend.

The test list already has a helper, driver_fails, used for "NoSpace" and "InterruptedWriteFails". It takes a name, an operation and an errno string. "DriverRefusesText" is the odd one out: a hand-built run_case. It scripts the driver with qtr_pn("write fail EINVAL\n") and runs with {"-p", "nonsense"}. It expects stdout of says::trace("pattern nonsense") plus says::write_error, stderr of says::call_failed(EINVAL), exit status 1, and a log of a failed write of "pattern nonsense" returning "-1 EINVAL". Replacing it with driver_fails("DriverRefusesText", op::write, "EINVAL") matches the neighbours. Writing a new wrapper would only duplicate what driver_fails already does.

Before swapping, I need to confirm that driver_fails for op::write builds the same expectations. That means the same stdout, stderr from call_failed for the given errno, exit code 1, and the same log line. It may use a different pattern argument than "nonsense", which is fine as long as it is consistent. If it derives the errno value from the string, EINVAL must map correctly. The test should still show that an EINVAL refusal is reported as a write error with exit status 1.